When the player character is hurt in combat, whether by an enemy's shot, a melee blow or an explosion, and survives, nothing is heard. The hit recoil starts in silence, so the player gets no audible cue that they took damage. Surviving hits should play the combat sound the player controller already keeps, and it should play at the moment the recoil begins. A hit that beats the player should stay silent, and so should a controller that drives no character. Every kind of hit should behave the same way, and this should be covered by a test.

Shots, blows and explosions that land on the player and leave them standing all appear to funnel into Shooter::startPlayerHitRecoil. That function reads updater.controller, returns early when controller.perso is null, and then fills the controller's recoil fields from recoilVector(hitDirection). It makes no sound anywhere along that path. The controller already carries a callable, footstep, and a sound field, landSound, which seems to be its combat sound. So the sound can be triggered from the one place where recoil begins, without touching each caller.

I'll invoke controller.footstep(controller.landSound) right after the null-perso guard and before the recoil vector is applied. Putting it after the guard means a controller with no character hears nothing. Putting it before the recoil fields are set means the callable runs "as the recoil starts", before the kRecoil flag is set, assuming that flag is set later in the same function. That ordering still needs checking. The callable has to be tested before it is called, because it may be empty. An alternative would be to emit the sound separately in persoAttackSecondStrike, persoMeleeAttack and applyPersoAreaDamage. That would copy the logic into three places and risk them drifting apart. Hooking the shared recoil entry point keeps the behaviour tied to the thing it describes.

The fatal case matters. I'm inferring that a killing hit does not reach startPlayerHitRecoil, which would keep it silent. The test should confirm this rather than me assuming it.

The test is table-driven and covers an enemy shot, a melee blow and an explosion at health 50, plus a shot and an explosion at health 1, plus a melee hit with no driven character. Each case sets player.mode to the shooting mode, playerSlot to 2 and landSound to 191, then records what the callable receives. Inside the callable it asserts that kRecoil is not yet set. After the hit it asserts three things: health dropped (so the blow really landed), the recorded sounds are exactly {191} or empty, and kRecoil is set exactly when a sound was heard. I need to include the player controller header in the test file.